Saving settings writes each entry into the process environment one at a time. A reader running at the same moment can see half of a save, with some new values and some old, and writing the environment while other threads read it is unreliable. A save should become visible all at once, to every reader.

Right now export_envs walks the settings JSON, skips empty keys and values it can't turn into text, and calls setenv for each remaining entry in turn. That gives readers no consistency: something reading config during a save can pick up a mix of old and new entries. The environment is also process-wide and not built for concurrent writers and readers. The rest of the code is moving to an in-process configuration held in config_env, with snapshots carrying a generation. So I'll collect the accepted entries into a std::map and hand the whole set to publish_settings_entries, which puts it out as one snapshot.

The filtering and the warning for unusable entries stay as they are. Because the map is keyed by name, a duplicate key keeps only the last value. Whether publishing leaves alone the values that came from elsewhere (CUDA_VISIBLE_DEVICES and the project root) still needs a look. A test should save several entries and check that a snapshot shows either none of them or all of them. It should also check that a rejected entry never appears in the snapshot.